The connection screen source still lives in the flat project namespace and reaches shared helpers such as the procedure tracker, message-box button and answer constants, and program-file lookup without qualification. This no longer fits now that the shared pieces are being split into their own sub-namespaces. The help handlers also tag their steps with bare numbers like 102 or 116, so it is hard to tell which message or action each step belongs to. The connection screen should join the screens grouping, qualify what it borrows, and give its step numbers readable names. Behaviour and the reported line numbers must stay exactly as they are.

Today ConnectionScreen is defined in the top-level dorvane namespace. Its two help handlers, showMssqlHelp and showPostgresHelp, each open a Procedure for module "Form1" under the names "PushButton4_Click" and "PushButton5_Click". Each one then calls p.step with an integer literal and a lambda that builds up the help text or shows it. The MSSQL handler runs from 102 to 118 in steps of two. It asks a yes/no question at 116 and returns early unless the answer is kAnswerYes, so 118, which opens the local connection picture through shellOpen, only runs after a yes. The Postgres handler uses 100, 102, 104 and 106.

Other parts of the project are moving into sub-namespaces. The customize dialog goes into dorvane::customize, the transfer screen into dorvane::screens, and the platform helpers are now written as core::Procedure, core::MsgButtons, core::kAnswerYes, core::programFile and so on. The Qt platform code already qualifies these names with core::. Once this file moves into dorvane::screens, those names stop resolving unqualified, so every use has to carry core::. That covers the Procedure constructions, kAnswerNo and kAnswerYes, MsgButtons::YesNo and programFile. I could add using-declarations or a namespace alias instead. The neighbouring files spell out core:: at each use, though, and I want this file to read the same way. The names that are local to screens, such as AppContext and the included pointer_rules and connection_settings headers, should probably still resolve from inside screens, but I'll confirm that when I compile.

For the step numbers I'll do what the transfer screen does. Inside the anonymous namespace I'll add a small namespace per handler, mssql_help and postgres_help, each holding an unscoped enum Line : int whose enumerators carry the existing values. I want an unscoped enum so the values convert to int where step expects a line number. I want one namespace per handler because the two handlers reuse the same numbers: 102 is the opening text in one and the verdict in the other, and ShowAdvice exists in both with different values. Plain constexpr ints would collide unless I gave them long prefixes. Wrapping the enums in namespaces lets both have a ShowAdvice, and the call sites read as mssql_help::ShowAdvice, which says which handler the step belongs to.

The values need care. They are whatever Procedure records and reports for a failing step, so each enumerator must keep its old number exactly: Opening 102 through ShowPicture 118 for MSSQL, Advice 100 through ShowAdvice 106 for Postgres. A typo would not break the build. It would just quietly report the wrong line, so I'll check each one against the literal it replaces. The early return before ShowPicture and the default answer of kAnswerNo both stay as they are.

The closing namespace comment at the end of the file has to change to dorvane::screens too. Anything that refers to ConnectionScreen from outside, such as the transfer screen's constructor parameter, the header declaring the class, and whatever builds the screens, needs the new namespace. The transfer screen already sits in screens, so it should be fine. The header and the composition code still need checking.

For tests I want something that pins down behaviour, not names. Run showMssqlHelp against a fake platform that answers No, and check that there is one advice message and then the question, and that shellOpen is never called. Answer Yes, and check that shellOpen receives the program-folder path of local-connection-example.jpg. Then make the step at 116 or at 106 fail and check that the reported line number is still that value, so the naming keeps the numbers intact. For Postgres, check that the single message is the advice, the verdict, a blank line and the pgAdmin address.